The workbook pieces shared by every worksheet (shared strings, number formats with the style-to-format map, date system) are defined only inside the xlsx reader. A reader for legacy .xls files is coming and needs the same pieces, so they should be usable by every format reader rather than tied to xlsx, with xlsx behaving as before.

Right now the xlsx reader header defines SharedStrings, Styles and BookData inside the xlsx namespace. SharedStrings packs every string into one buffer with an end-offset vector. Styles keeps the deduplicated formats, with General at index 0, plus a cellXfs-to-format map. BookData::format falls back to format 0 when a style index is out of range. Nothing in that logic is xlsx-specific. The new BIFF reader needs the same shared-string table, style map and date system, and so does the compact cell sheet that both readers will fill. The cleanest home is a common cells header.

I move the definitions there without changing them. In the xlsx header I keep the old names as using-declarations, so cells::BookData, cells::SharedStrings and cells::Styles are still reachable as xlsx::BookData and the rest. That way the xlsx code that uses them probably doesn't need edits, though I still need to check it for anything that depends on the types living in the xlsx namespace. The only text changes are in comments, among them that styleFormat now maps a "style index", not a cellXfs index, because .xls uses XF indices. Tests should confirm that xlsx output is unchanged, and that an out-of-range style still gives General.